When no library directory is available, only the chart data store refuses to open. The currency and custom data source stores hand an empty path on to SQLite, which quietly opens a throw-away database, so data seems saved but is lost. Every store should refuse the same way and log the same message.

Today only CChartDataStorageManager checks for a missing library directory and logs "Persistent store create error: there is no library directory". The currency and custom data source managers build an empty path in that case and pass it straight to SqliteStore, and the user defaults probably receive an empty path too. SqliteStore then runs tryOpen on the empty name, and SQLite treats that as a temporary database. Nothing fails, but nothing persists. I could copy the chart manager's check into each caller, but SqliteStore is the one place every store passes through. So the constructor should log that same message and return early when filePath_ is empty. That leaves open_ false, never calls tryOpen, and creates no connection. The callers can then share a small library-file-path helper that returns an empty string when there is no library.

A test should build a SqliteStore with an empty QString and check three things. isOpen() is false. connection() is not valid. The log holds exactly the one create error line, with no recreate attempt after it. The moved message still mentions the library directory, which fits every current caller, though SqliteStore itself knows nothing about libraries. I also rewrap one over-long line near the user_version pragma.